The flight end-to-end tests drive the frame loop by hand. Each one pumps window messages, resets the frame timer, and then steps the test clock and calls the shell's frame function itself. This copies the shell's frame mechanics into the tests, ties them to shell headers, and has to be repeated in every test that flies. Stepping through flying frames should take a single call that advances simulated time by a given total in fixed steps, so the tests only describe the flight they exercise. The per-frame checks must keep working.

Right now both flight tests repeat the same setup after FLIGHT_init_situation: MACIBM_pump_messages, then FRAME_reset, then a loop that adds 0.04 to test_clock_seconds and calls MACIBM_do_frame. That is why the file includes shell/frame.h and shell/wndproc.h. The falling-trainer test even wraps the loop in a small frames(n) lambda. This shell plumbing doesn't belong in a test about flight behaviour. I want one helper, run_frames_for(total, step), that lives with the shared test support, probably next to the startup program, which already owns the test clock. It would do the pumping, the reset and the stepping.

One thing I have to get right is where the reset happens. The tests currently pump and reset once, before app_mode is set to MODE_FLYING. The first test also calls the loop one frame at a time, since it reads frame_rate_period and asserts buildups_last_frame == 2 after every frame. So the helper must not reset the frame timer on every call. If it did, each 0.04 s call could look like a first frame, and the frame-rate period or the buildup count would change. I need to check in the support code that the helper handles the first-frame setup once, or that it keeps working when called repeatedly without the explicit pump and reset. I also need to handle floating-point accumulation when total is a multiple of step, such as 0.04 * 25. Counting steps by rounding total / step is safer than looping while the elapsed time is below total, which could run one frame too many or too few.

After this change the shell includes can go. The tests should show exactly the same behaviour: on the ground after 25 frames, an averaged frame period close to 0.04, and two buildups per frame.